Function bodies in this source file open their brace at the end of the signature line. Other files in the project get the same restyling at the same time, so this file should follow one house style: the opening brace of every function definition sits on its own line. Keeping brace placement uniform makes the files read alike and keeps diffs from a formatter or reviewer about substance instead of layout. Nothing the code does should change.

In this file, TrimmedOutput, NeedsWindowsQuotes, AppendWindowsArgument, DescribeOutcome and BuildWindowsCommandLine each put the opening brace right after the parameter list. I am moving each brace down to a line of its own. The control statements inside the bodies, like the if blocks and the range-for in BuildWindowsCommandLine, keep their braces on the same line. That is the split the other files take too, for example ShellWord, QuoteForRemoteShell and the TEST bodies. So the rule covers function definitions only, not every brace.

I am making this a layout change and nothing more. Signatures, the kBlanks constant, the quoting rules and the text DescribeOutcome builds all stay exactly as they are. I am not touching the anonymous namespace markers or its closing comment. Since behaviour does not change, no new test applies. The existing tests should still pass as before, such as DescribeOutcome's wording checks and the argument round-trip checks. The formatter configuration is probably where this rule should live, so it stays in force. That setting still needs a look, along with any file not yet brought into line.